Palette PNGs from the row writer always come out at 8 bits per pixel. Sprite sheets often have only 2, 4 or 16 colours, and other tools pack those two, four or eight pixels to the byte. Our files are larger than they need to be and carry more bytes through compression. The writer should use the fewest bits per pixel that hold every palette entry. Separately, callers such as the sheet renderer want to keep their pixels as palette indexes, which takes a quarter of the memory of colours on wide sheets. They need to hand index rows straight to the writer instead of converting them back to colours.

Today the constructor makes a TPngPaletteMap whenever Options.Palette is non-empty. It sizes RowBytes as Width times one byte for palettes or four for RGBA, and it always writes BitDepth 8 in the IHDR. In WriteRow, the palette path maps the BGRA row with MapRow directly into the filtered buffer after a FilterNone byte. So indexes only exist inside that buffer at one byte each, and nothing packs them.

I want to keep a bit depth in TState and choose it from the palette's entry count. Up to 2 entries gives 1 bit, up to 4 gives 2, up to 16 gives 4, and anything larger gives 8. WriteHeader then writes that depth instead of the literal 8. For a palette image, RowBytes becomes the packed size, Width times BitDepth rounded up to whole bytes. I still run the width overflow check with the four-byte RGBA size first. The packed size is never larger, so that check bounds both cases. I assume the Filtered buffer is sized from RowBytes further down, and I need to confirm it is set after this branch. MapRow now fills a separate one-byte-per-pixel Indexes buffer, and packing happens in one place.

That place is a new public WriteIndexRow. WriteRow's palette path maps colours to indexes and then calls it. External callers can call it too, with indexes already in the order of TPngPaletteMap(Options.Palette).Entries(). The "too many rows" check moves into a small CheckRoom helper. WriteRow calls it before mapping, so an overflow is reported as such rather than as a bad colour. WriteIndexRow also calls it, since it is an entry point of its own.

I considered passing the colour rows through and packing inside MapRow. Callers that hold indexes would still have to expand them to BGRA just for the writer to map them back, so a separate index entry point is better.

WriteIndexRow has to reject an RGBA writer, and it has to reject any index at or past the palette size. With packing, an out-of-range index would spill into neighbouring pixels, and even at 8 bits it would point past PLTE. One pass takes the maximum index and compares it against the colour count. The packing puts the first pixel in the highest bits, as PNG requires. The row is zeroed before OR-ing in each pixel, so when the width is not a multiple of the pixels per byte, the leftover bits of the last byte stay zero. At 8 bits it is a plain copy. Rows stay unfiltered because indexes have no numeric relation to their neighbours. I also have to check that WriteTransparentRows produces the right packed size for palette images. That depends on how it builds its rows, so it needs a look.

The header comment on TPngRowWriterOptions should describe the 1, 2, 4 or 8 bit choice. The sheet renderer's cell row can then keep indexes and call WriteIndexRow. Tests should build images with a chosen number of colours and assert that the IHDR bit depth matches the same thresholds. They should include widths that leave part of a byte over, and they should confirm that both libpng and our reader decode the exact pixels. Errors for index rows on an RGBA writer and for out-of-range indexes are worth pinning down as well.